A layered window whose body is a base face shows nothing of its own paint, because painting such a face is skipped. It should paint its pixels like any other face, alpha included: a translucent colour, or none, lets what lies beneath show through. The window layer then composes the result over its parent.

In base_body's WM_PRINTCLIENT handler, after the guards for a nested paint and for a last-painted window that is still composing, there is a check that breaks out when the window is layered and has a face (layered(h) && face_of_window(h)). That was a placeholder. The header comment says rendering into layered windows is still to come, so such a face never runs its draw block or drawing event. Now the compose path exists, so the skip is the only thing in the way. I'm dropping that check so that a layered base face takes the same route as any other window: it sets g_last_painted and g_painting and then paints normally.

I'm keeping the two guards before it, since they still prevent nested paints and repainting during a compose. The header comment needs rewriting to describe the new behaviour. A test should paint a layered base face with a semi-transparent colour and with no colour, and check that the alpha survives and the parent shows through.